The help book's worked examples are checked only by value: a page's run steps press keys on a fresh calculator and compare x, as a double, with the number the page gives. A page can therefore print a result with different digits or rounding than the tape really shows and still pass. Examples that need a setting first, such as the permeability quantity or a choice of units, cannot be reproduced at all. Worked examples should be checkable digit for digit against the tape, and checkable in a prepared state, so the help never shows numbers the calculator would not show.

Today `ExampleRun::run` walks the steps of each `<!-- run: ... -->` comment. It resets the calculator through `mnuStd_Click`, presses keys, stores to registers, and on `expect` compares `x().toDouble()` with the page's number. That comparison is numeric, so it says nothing about what the user reads. A page that prints 1.2346 where the tape shows 1.23457 would pass. The test also never looks at the page's prose, only at the hidden run comment, so the comment and the visible example can drift apart. I want a step that ties all three together: the tape, the run comment and the example the reader sees.

The new step, `shows`, reads the tape rather than formatting x myself. Formatting x again in the test would copy the display code and miss whatever that code gets wrong. I take the tape's last line through `drawnText` with the Terminal font, which probably renders the same characters the user sees, and split it into words. A long number can push its label onto a line of its own, so if the last line has no word starting with a digit or a minus sign, I look one line up. I go no further than that, and no further than the tape's count. If the wanted word is missing, the message quotes the whole shown line next to the step's text.

The step also has to be found in the example itself. `run` gains an `example` parameter. In `WorkedExamplesGiveWhatTheKeysGive` I take the last `<div class="example">` above the run comment, on the page text before the match's start. The div is matched with dot-matches-everything, since examples span lines, and passed through `plain` so markup doesn't split numbers. The search is a regex with lookarounds. It must not follow a digit, dot or comma, and must not be followed by a digit. This way "1.5" is not found inside "21.5" or "1.55". A following dot is still allowed, so a number that ends a sentence is found. If the run comment has no example above it, the example is empty, and any `shows` in it fails, which is what I want.

`shows` returns from `run` with the result of that search, so it ends the run. Any steps after it would never be reached, which makes it the final check and means it belongs last in a run line. The `expect` step stays as it is for pages that only care about the value.

For examples that need a prepared state, I add two steps. `set qpermeability N` writes `v.mag.QPermeability`. `units F3_3 b…` builds `v.settings.UnitsF3_3` as a bitmask from the listed bit numbers. It then calls `w.ResolveUnitsWord(UnitsWordId::UnitsF3_3)` so the window acts on the new word, much as it would after the settings change. That call and `drawnText` need the `core/varpub.h` and `platform/charset.h` includes. The pages whose examples use these steps will need their run comments written or updated, and that still needs doing page by page.

The test should pin down that every run line passes, so each example's shown digits match the tape exactly. A page whose prose disagrees with the tape then fails with both texts in the message. A page whose run line names a number absent from its example fails too.